The film profile and film print tool groups are listed in the tool group table but have no context maker, so enabling them builds nothing. Every other group listed near them is already wired up. Both groups should create real contexts when their feature bits are set, just as input, compression, expand and monitor colors do.

In kToolGroupTable, each row holds an id, the feature test bits, the described, made and chain positions, and a maker. The film_profile row (feature::kFilmProfile, positions 2, 2, 2) and the film_print row (feature::kFilmPrintGroup, positions 5, 5, 5) have nullptr as their maker. Because of that, whatever walks the table probably skips them or leaves an empty slot. Their neighbours, by contrast, use the make<...> template with their own context classes. The fix is to give these two rows makers too: make<FilmProfileContext> and make<FilmPrintContext>. Both come from the film_profile_groups header, which this file then needs to include. I'm keeping the table-driven pattern instead of special-casing the two groups elsewhere, so ordering stays in one place. The positions stay as they are.

The context classes have to exist and fit whatever constructor signature make<> expects. I still need to check that header. A test should turn on each of the two feature bits and check that a context is created at the right chain position, and that no context is made when the bit is off. Some host-side param behaviour, such as deleting all keys, probably gets exercised by these contexts, so a test should check that clearing keys emits its event.